The transfer pages and the transfer runner currently reach back into the main window. They find it by walking up the widget parents and casting, then pull the link, progress bar, dialogs, font and Exit/Close switches from it. A page cannot be built or tested without a real main window in that exact parent chain. When the cast fails, the page quietly does nothing on click. I want the main window to hand each page and the runner exactly what it needs when they are made, so they can be tested alone and nothing depends on widget nesting.

Today TransferPage finds its main window in its constructor with qobject_cast on parent->parentWidget(). It keeps the result as m_pMainDlg and uses it for the font, the progress bar, runner(), link(), fileDialogs() and messageBoxes(). If the cast misses, OnClicked returns early and does nothing. TransferRunner takes a CTeeDeskDlg& and calls SetCloseEnabled/SetExitEnabled, link(), and the page's RestoreButton directly. The dialog itself holds four members for dialogs: two owned system implementations and two overriding raw pointers. It picks one or the other inline in the header. The result is that the pages, the runner and the concrete window all depend on each other.

I split out what is really needed. WindowLock becomes an interface carrying SetExitEnabled and SetCloseEnabled, which CTeeDeskDlg implements. WindowDialogs replaces the four dialog members with one object that owns the system defaults and takes overrides through Set. PageServices bundles what a page borrows: a callable that returns the link, the runner, the dialogs, the progress bar and the font. I pass the link as a lambda rather than a reference because m_link is replaced when the device link is restarted, so each call has to see the current one. I could pass the whole CTeeDeskDlg and just drop the cast, but that keeps the coupling I am trying to remove. CDialog5 only needs the font, so it stays as it is.

In the constructor, m_progress and m_dialogs must exist before the runner and the services are built. The runner now takes the lock, the progress bar and the dialogs. Start gets the link and a small Page value holding the message owner, a connected check and a restore callback, so it no longer stores a TransferPage pointer in the worker thread. ReleaseLock takes the restore function. CDialog1, CDialog2 and CDialog6 need new constructors that forward the services into TransferPage. WindowTransferHost has to take a view, calls and the connected check instead of a page and the runner. Its header and any other users of the old constructor still need a look. The m_services member is declared after m_runner, so it is destroyed before the runner, which is the order I want.

Tests should build a transfer page with fake dialogs, a bare progress control and a stub link provider, and with no main window at all. A click should reset the progress to 0 with empty text. The tests should check that SetDialogs(nullptr, nullptr) falls back to the system dialogs. They should also check that the lock is taken on Start and released with the button restored when the work finishes.